The error-code header and its identifiers still use Indonesian names (KodeDuvez, pesan, GagalPaketRHS), while the command code around them is English. Rename them to English so the codebase reads consistently. The inspect command's header-read failure message must keep the same output.

In the inspect command, a failed header read prints "quelto-pack: ", then the message for the RHS package failure code, the numeric code, the reader's error text and the reader code. It gets the code and its message from the KodeDuvez header through KodeDuvez::pesan and KodeDuvez::GagalPaketRHS. The project is moving these names to English: the header becomes DuvezCode, pesan becomes message and GagalPaketRHS becomes PackageFailed. This file has to follow, or it won't build once the old header is gone. I'm keeping the same output format and only swapping the names. I'll leave the message text and numeric value alone, since scripts may parse them.

The verify command uses the same refusal wording and needs the same edit. So do the engine seal request and DuvezAPI, which also pick up the Sealing/Opening mode names. I should search the tree for any remaining KodeDuvez references. A test should check that the inspect error line and code number match what they were before the rename.